Opening the settings window can stall the application when the session bus is hung. Building the Shortcuts page asks the session for its shortcut back-end and waits for the answer. The window should open once that answer arrives, on the page the user asked for last, and the rest of the application should keep running meanwhile.

Today open_settings_window builds the window straight away. Inside that, build_shortcuts_page calls detect_shortcut_backend() to decide whether to use the KDE layout, and that call can wait on the session bus. A hung bus daemon therefore holds up the main loop. My plan is for the caller to ask with detect_shortcut_backend_async and pass the answer down. build_settings_window and build_shortcuts_page each gain a ShortcutBackend parameter, and the page records the back-end it was laid out for. I don't want to detect the back-end again inside the page at build time, because the page would stay tied to the bus.

Several edge cases matter. If more requests to open the window arrive while the question is still out, I keep only the latest page in settings_page_wanted and start no second query. The callback checks state.alive so it does nothing once the app is gone. The callback also skips the build if a window already exists. The settings tests get easier: they pass X11, Portal or Kde directly instead of faking the environment. A new test should use HungBus to pin down that the window appears once the answer comes in, on the page asked for last, and that nothing blocks while waiting. I'll also shorten HungBus's self-release from a minute to half a minute.